The WSOLA tempo source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, closing-namespace comments sit one space from the brace, and short switch cases are split differently from elsewhere. This makes side-by-side review awkward and lets unrelated whitespace churn creep into future changes. The file, and the tests, benchmark and frame-scaling code that share the same habits, should match a single formatter-enforced style. Behaviour must not change at all: output samples, chosen offsets and kernel selection must stay bit-for-bit identical.

The file holds the WSOLA scoring kernels, the portable and AVX2 scorer selection in `pick_scorer`, the buffer conversion helpers `wsola_to_buf`/`wsola_from_buf`, and `tempo_wsola_traced`. The logic is fine. The trouble is layout. Several statements run to roughly 100 to 115 columns: the lane-broadcast `memcpy` in `score_all`, the `if constexpr (REST > 0)` tail call, the `score_avx2` signature with its target attribute, the size-mismatch throws in the span overloads, the block-position range check, and the trailing `memcpy` of the non-overlap part of the block. Namespace closers use `} // namespace` with one space. The `v2d` fallback struct is squeezed onto one line, and the `portable` and `automatic` cases put their single statement on the next line.

These are what a file looks like when nobody has run a formatter over it. The test file, the benchmark and the frame-scaling code show the same long lines and the same one-space closers. So this is probably a project-wide gap, not one careless edit. Fixing only this file would leave the tree just as mixed as before.

I will apply the formatter's output across all of these files rather than hand-wrapping lines. Hand edits would drift again the next time someone touches the code. A tool-produced layout can be checked mechanically, so the result is reproducible and future changes carry no whitespace noise. The style it produces is easy to read off the result. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments sit two spaces after the code. Short case labels keep their statement on the same line. A single-member struct gets its braces expanded.

The risk is in statements where layout sits close to meaning. Several unbraced `if` bodies now move onto their own line: the size checks, the range check before `score`, `if (emit > OV)`, and the `if constexpr` tail. Each must still own exactly the one statement it owned before. In `pick_scorer`, the `avx2` case intentionally falls through to the `throw` when the CPU lacks AVX2, or when the kernel is compiled out. That fallthrough and its `#if defined(K2_HAVE_AVX2_KERNEL)` guards have to stay exactly as they are. Collapsing `case WsolaKernel::automatic: break;` onto one line must not change the control flow into the lazily built `best` static. The `__attribute__((target("avx2")))` must stay attached to `score_avx2` after its parameter list wraps. Otherwise the four-lane kernel would compile for the baseline target, and the comment about separate multiply and add roundings would no longer hold.

Nothing outside the files being reformatted should need to change, since no declarations, names or signatures move. The build system and any formatter configuration probably deserve a look, to make sure they agree on the column limit. If they don't, the next run will reflow these lines again. The vector intrinsics in the frame-scaling kernel and the conversion helpers should be compared carefully after reformatting. A stray reflow there would be easy to miss in review.

Verification rests on the existing tests staying green with no change to their expectations. The conversion test compares bit patterns of `wsola_to_buf` and `wsola_from_buf` against the reference formulas. The silent case pins both outputs and offsets, and the constant-window cases pin outputs. The scalar reference tempo in the benchmark offers a further cross-check, since it reimplements the overlap-add independently. Beyond that, a formatter dry-run reporting no pending changes is the one check that pins down the layout itself and keeps it from regressing.